The tray menu setup, along with several other sources, does not match the project's formatter output. Some lines run past the column limit, and some include blocks are out of order. Bring these files in line with the formatting rules so that format checks pass and real edits are not buried under whitespace noise.

In the PopupTray constructor, the connect calls for "Show messages" and "Quit" each sit on one line that runs past the column limit. The "Open Telvo" call beside them is already wrapped after `this`, with the member pointer on a continuation line aligned under the first argument. The fix is to wrap the two long calls the same way. Behaviour stays identical: the same actions, signals and slots, in the same order. I am only reformatting by hand to match what clang-format produces. I am not restructuring, for example with a helper that adds an action and connects it, because that would turn a formatting pass into a code change.

The same pass touches other files: re-sorting includes alphabetically, joining lines that now fit, rewrapping long QStringLiteral argument calls, and collapsing the extra spaces before a trailing comment. There is nothing to unit-test. The check that matters is that running the formatter over the tree afterwards reports no differences, and that the build and existing tests still pass unchanged.